Lines drawn on a picture only one pixel high or one pixel wide do not reliably cover the whole row or column, so the far end can go missing. A line from one edge to the other along such a strip should colour every pixel, as it does in larger pictures.

When a picture is a single pixel high or wide, I suspect DrawLine clips or rounds the endpoint that sits on the last row or column. Probably the clip rectangle or the pixel-centre offset treats the far coordinate as outside a degenerate area, so the final pixel is dropped or the whole line is rejected. I still need to look at how DrawLine maps integer endpoints to the backing image and clips them. A one-off special case for thin pictures would be the wrong fix. The mapping should put endpoints at pixel centres and include the last pixel for every size, so that ordinary pictures behave the same as before.

The test should pin down both orientations at their extreme sizes. A 10×1 row with a line from (0,0) to (9,0) and a 1×10 column with a line from (0,0) to (0,9) must each have exactly 10 non-white pixels, counted with the existing Blank and NonWhite helpers. Requiring exactly 10 means every pixel of the strip is coloured, since the picture holds only 10.